The build should compile cleanly with strict sign-conversion warnings turned on. Right now, indexing a surface cell row with a CellColumn value relies on an implicit conversion to an unsigned index, and the compiler flags it. Silence that warning without changing what gets written.

In FillCell, the put helper writes each value into the row with row[column], where column is a CellColumn. The subscript wants an unsigned size, so the column goes through an implicit conversion to reach it. Under sign-conversion warnings this probably shows up the same way as the int subscripts elsewhere, which are getting explicit std::size_t casts. I'm making the conversion explicit with static_cast<std::size_t>(column) inside the lambda that runtime::Statement runs. The one-line lambda then grows too long, so it gets split across lines. Values, order and the Statement wrapper all stay exactly as they are.

The other way would be to change put's parameter to a size_t, or give the enum an unsigned underlying type. That would touch every call site, or the declaration of CellColumn, which I still need to look at. Casting at the single subscript keeps the fix local, and it matches the style used in the sibling fixes. Column values are presumably small and non-negative, so the cast never wraps. A build with the warning turned into an error is the real test. The existing surface tests should produce identical cell tables.